The parameter names in the SVG image list header (TSvgImageList and the free function WrapSvg) do not follow the project's naming convention. Types start with T, fields with F, and methods are PascalCase, but the parameters here are lowerCamel (name, svgText, index, width, devicePixelRatio, outer and so on). Other headers, such as the events property table, the history test helpers and the shared resources, are being brought into line too. I want this header to read consistently with the rest of the codebase, with PascalCase parameter names throughout. Its behaviour and public interface must not change.

In this header, every member of TSvgImageList that takes parameters, and the helper WrapSvg, spell them in lowerCamel: Add(name, svgText), Item(index), SetSize(width, height), SetAlwaysRender(value), SetTag(tag), AddStyle(name), SetOuterSvg(outerSvg), RenderedSvg(index), Pixmap(index, size, devicePixelRatio), Icon(index), WrapSvg(outer, item). Everything else in the class already uses the house style: the T prefix on the type, F on fields, PascalCase on methods. The parameters are the odd ones out. The neighbouring headers use the same style for their parameters, so the job is simply to capitalise each name.

Parameter names in declarations are not part of the signature. Renaming them changes no overload, no mangled name and no call site, so I only touch the names. I leave the defaults, types and the Changed signal alone. The inline bodies carry the rename with them: Item uses Index in its at() call, SetAlwaysRender assigns Value, and SetTag assigns Tag to FTag.

The catch with PascalCase is that several new parameter names now equal member function names. Tag shadows Tag(), Width and Height in SetSize shadow Width() and Height(), OuterSvg in SetOuterSvg shadows OuterSvg(), and Size in Pixmap sits next to Qt's own naming. The inline SetTag only reads the parameter, so it is still correct. For the out-of-line definitions I still need to look at the source file. If SetSize or SetOuterSvg are renamed to match and their bodies call Width(), Height() or OuterSvg() expecting the member, the parameter would silently win. Those bodies must read the intended value. With -Wshadow enabled this may also start warning. WrapSvg is a free function, so its Item parameter does not collide with the member.

The definitions in the implementation file probably want the same renaming, so declaration and definition read alike. Callers need nothing. For testing, there is no new behaviour to pin down. The project should build cleanly with the usual warnings, and the existing image list tests should pass unchanged, especially those covering SetSize, SetOuterSvg and WrapSvg, where shadowing could bite.